The data module is both the shared data service and the place where the signed-in user's details live. The user, name, working date, branch, search delay, module, header colour and a pointer into the main window's state are all open for any window to write. Nothing makes clear who sets the session, or when, and a stray write can change the user the log records or the rights check. The sign-in flow should produce the session and hand it over. The data module should only read it, and behave sensibly before anyone has signed in. The sign-in window's result should be visible to its tests.

Today `Tfdm` exposes the sign-in context as plain public fields: `usuario`, `nombre_usuario`, `fecha_trabajo`, `sucursal`, `espera_busqueda`, `modulo` and `color_encabezado`. It also holds a raw `principal` pointer to a `ContextoPuntoVenta`, which exists only so the rights check can read `es_administrador`. The three connections and the `PCompania`/`CCompania`/`PAgencia`/`CAgencia` pairs are public members too. `cargue_agencia()` takes the branch from the module's own `sucursal`. The sign-in code writes into all of this, and any window could as well, so the module is partly a mutable global.

I want the session to be a single value that the sign-in builds and someone else owns. The module gets a read-only pointer to it through one setter, and nullptr hands it back. Before anything is handed in, the reader returns a static empty session rather than a null reference. The log's user and the rights check then never need to guard against a missing sign-in. The owner must keep the object alive and unchanged while it is handed in, and I'll state that contract in the header comment. I prefer a non-owning pointer to copying the session into the module. A copy would quietly bring back a second, writable source of truth.

I could leave the connections and record sets as public fields and only move the session out. But they are what the module actually serves, and nobody outside should assign to them. `conecte_general` is the place that replaces `m_general`, and it moves a freshly admitted attachment in. So they become private members behind reference accessors named as the fields were: `Quorbit()`, `ConGeneral()`, `existencias()`, `CCompania()`, `CAgencia()`. The providers become private too, since no caller needs them. Their lambdas in the constructor point at the private connections.

`cargue_agencia` now takes the branch as an argument. The caller passes the session's branch, and 0 still means no branch, leaving `CAgencia` closed. Every use of `dm.Quorbit` and similar fields has to become a call. The sign-in class should probably hold its own session while it builds it, for example when filtering by branch. The access window should take the fixed point of sale directly instead of a `ContextoPuntoVenta`, and expose the session it produced. Whatever reads `principal->es_administrador` or `dm.usuario` still needs a look, so it can read through `sesion()`.

The tests should pin down several things. `sesion()` is empty before any hand-over and reflects the handed-in object afterwards. Passing nullptr returns to the empty one. `cargue_agencia(0)` leaves the branch records closed. The sign-in window tests should capture the session when the dialog finishes and check the user and branch there, rather than reading fields on the module.